When the V4 beat engine analyses pure noise, it still reports a tempo and a full beat grid. It never says that the signal has no beat. Noise has onsets but no pulse. For noise, and for similar input with no periodicity, the engine should report zero BPM, no beats, no straight beats and no meter. It should still finish without an error. If the caller supplies a tempo, that tempo should still be honoured.

Today `CTempoPicker::PickPeriod` returns 0 only when no autocorrelation peak is found at all (`iBest == 0`). Noise always has some peak, so a period is chosen anyway. When `PickPeriod` does return 0, `CryvBEAT4::Process` falls back to the caller's estimate or to `kfPriorCentreBpm` and tracks beats regardless. Either way, noise ends up with a fabricated grid. I plan to add a periodicity test: the chosen lag's autocorrelation must reach a share (`kfMinPeriodicity`, 0.1) of the lag-0 energy. Noise peaks are tiny by comparison, while music repeats a real part of its onset energy at the beat. Raising the prior or the floor share would not separate noise from music as cleanly.

In `Process`, a caller-named tempo still wins. Without one, I build empty tracked and straight lists with a zero period, set `m_bIsProcessed` and return `kNoError`, so the query calls behave normally. The test uses seeded LCG white noise for 20 s in stereo. It should pin down zero finish and process results, 0 initial and overall BPM, empty beat lists, and time-signature index 0.